Several names in the mental ray shading code say little about what they hold. EvaluatedParameters, ViewShared, SampleTerms, LightSums and normalised all read vaguely, the header's name does not match its shading role, and the parameter macro spells "colour" where the rest of the code says "color". A reader of the light-sample batch has to open the header to learn what each type is for. The wanted outcome is names that state their role, with identical behaviour.

The light-sample batch takes an EvaluatedParameters and a ViewShared, fills a local array of SampleTerms, and keeps a LightSums for the light that is currently open. It resets that running sum when each light ends, and it passes both kinds of structure to addSampleTerms. The names say little. ViewShared actually holds the values that every light sample of one shader call shares: V, the view terms, the opposition falloff and the backlight scale. SampleTerms holds one light sample's scattering, backlight and lobe. LightSums is one light's running sums. normalised hides the rule that a vector of zero length is left unchanged.

I am going with a pure rename: ShadingInputs, SampleConstants, LightSampleTerms, PerLightSums, sampleConstants, and unitUnlessZeroLength. The header becomes shadingEvaluation.h and the macro becomes SORVANE_SHADER_COLOR. Because the macro name changes, every spot that defines or expands it has to move with it. That probably includes the parameter table in shaderParameters.h, which I still need to check. Other callers of the old names and the old include path also need a search. The batch class, its header, the shared evaluation functions and any tests follow along. I keep member names such as shared_ as they are so that this stays a rename only. No test should change its numbers. The existing scalar-against-batch comparisons, and any check of shading output, should pass bit for bit, which pins down that behaviour is untouched.